Other dBASE IV programs delete a record by setting its deletion mark only. They leave the record's keys in the production index until the table is packed. Today our check probably reports those keys as faults. A unique key held by such a record may also block a live record from using that value. We should accept index files written this way. The check should count the keys of deleted records and not fault them. A live record should be able to take a unique value that only a deleted record holds. Seeks and ordered walks should find the live record only. Pack should drop the stale keys. A deleted record listed under a key it does not actually hold must still be reported as a fault.

The check command walks each tag of the production index and compares entries against the table. Right now a deleted record is probably treated the same as an absent one: any listing of it is a fault. The message "record N is listed but is deleted or absent" suggests this. Our own writer removes keys when it deletes, so that rule held for files only we touched. Other dBASE IV writers flip the mark byte to '*' and leave every key in place until pack. Against such a file, check fails even though nothing is corrupt. Unique insertion may also refuse a value that only a deleted record still claims.

I want the rule to be narrower, not gone. A listed deleted record is acceptable when its current field values evaluate to exactly the listed key. Then the entry is a stale key from a mark-only delete. If the values do not match, the index is wrong, and that stays a fault with the existing message. So check recomputes the key for deleted records just as it does for live ones. It counts matches separately and reports a second line, "N keys of deleted records kept until the next pack". It prints that line only when N is nonzero, so a clean packed table still reports just "3 tags checked, no fault".

Unique tags need care. On insert, a duplicate check that finds the value held only by deleted records should treat the slot as free. The new key then sits beside the stale one, and the tag carries two entries with the same value. That needs a look in the code that walks and seeks. findKey must skip deleted records and land on the live one. The ordered dump must also skip deleted rows, which it probably already does. Check must accept the duplicate pair under a unique tag when every entry but one belongs to a deleted record. One alternative is to purge stale keys at the moment of insertion. I avoid it because it rewrites entries the other program owns and turns a load into index surgery. Pack already rebuilds tags, so the stale keys vanish there naturally.

The test builds a table with three tags: unique NAME, CLIENT and AMT. It marks record 2 deleted by patching only the mark byte. Check should then pass and report 3 kept keys, one per tag. It loads a new "alpha" row and expects it to land as record 4. findKey on NAME should find record 4 with CLIENT "C9", and the NAME-ordered dump should omit the deleted row. Check still reports 3 kept keys after that load. Next, the test corrupts the deleted record's first NAME byte so its listed key no longer matches. That must fail with the "listed but is deleted or absent" message. Finally, pack runs, and check reports only the no-fault line.